Several files in the project are not laid out the way the formatter configuration now says. Long initializer lists, ternaries and function signatures wrap at a narrower width, and empty class bodies are split over lines. Running the formatter produces churn in unrelated reviews. Bring these files to the formatter's layout without changing behaviour, so that future reviews show only real changes.

In this file two spots differ from what the formatter expects. One is the `additionalFilters` list: it is aligned under the opening brace and wrapped after three strings. The other is `durationOnQuestion` in `statisticsJson`, which is broken after the `=` even though the whole ternary fits on one line at the current column limit. Neither touches logic. The list keeps the same six filter names in the same order, and the ternary still divides `duration` by `questionsNumber` and rounds to hundredths, with 0.0 when there are no questions. I apply the formatter's output rather than hand-tuning it, so that the next format run leaves the file alone.

The same reflow applies to the other files the formatter flags. Those include the session filter test, the scheme handler check, the highlighter and the question tools. The work is whitespace only, so no new test is needed. The existing session and statistics tests should pass unchanged. The useful check is that a second formatter pass yields no further edits.